Every new playback pipeline leaves one GStreamer element alive after it is torn down. Over a long playlist these leaked elements keep piling up. Playback and volume control should work as before, but nothing should be left alive once a pipeline goes away.

Today kPlayFlags asks playbin for video, audio and software volume (0x1 | 0x2 | 0x10). With the software-volume flag set, GStreamer 1.22's playsink creates a volume element for each pipeline and never releases it, so every new pipeline leaves one more element alive. The player does not need that element, because the volume the user adjusts is the system mixer's. Software volume inside the pipeline adds nothing. Dropping the 0x10 bit stops the element from being created. I prefer that to finding and unreffing the leaked element by hand, which would depend on playsink internals. The comment has to explain why the flag is left out, so nobody adds it back.

I still need to check that nothing calls playbin's volume property or expects in-pipeline volume. The leak test that counts live elements should show no growth after repeated pipeline creation and teardown. It can go back to counting without printing each object. The CPU benchmark can run longer.